The Japanese font is built from a fixed list of family names, and some of them are usually not installed. Each missing name makes Qt search for substitutes when the application starts, which slows start-up. The font should name only the Japanese families that are actually installed, best first, while still picking the preferred one. If none of them is installed, the choice should be left to Qt's own fallback.

Today JapaneseFont hands Qt a family list so that the fallback on Linux stays Japanese rather than Latin, as the header comment says, and DefaultFont is the windows' default. I expect the list to be fixed, so any family that is absent makes Qt look for substitutes at start-up. I plan to filter the preferred list against QFontDatabase::families() in a new function, InstalledJapaneseFamilies, and to have both JapaneseFont and DefaultFont use it. If none of the families is installed, it returns the whole list so that Qt's own fallback still decides. The database needs a running application, which the header comment notes. Filtering once in one place seems better than doing it in each font builder. Whether to cache the result still needs a look.

The test in SharedPiecesTest should check three things. The returned list must not be empty. Every family in it must appear in QFontDatabase::families(), compared without regard to case. QFontInfo must resolve both JapaneseFont(15.75) and DefaultFont() to the first family in the list.